When a module has no units, project creation fails with its own fixed message, while the project-selection form shows an empty unit list and no explanation. Users should see why a module has no units, and both places should give the same explanation.

Right now CreateProjectFromLoader checks module->Units.empty() itself and throws EProjectCreationError with a fixed sentence naming the module. The LoaderSource form builder adds every module's unit list, empty or not, and gives no reason. So the only explanation is the one raised at creation, and it is a single generic sentence even though the loading probably holds more detail about why the list is empty. I want one place in an analysis module that decides the reason. RequireUnits(loading, module) throws during creation, and NoUnitsReason(loading, module) hands the same words to form.AddModule. I prefer this to copying the string into the form code, because two copies would drift apart.

The unitIndex range check and the preselection stay as they are. Tests should pin down that creation on a module with no units throws EProjectCreationError whose message matches what NoUnitsReason returns for that module. They should also check that a module with units still gets through. AddModule needs an overload or an extra parameter for the reason. I still need to check how the form shows it.